The RangeEptzController tests pin down the exact order and count of the class's signals in its meta-object. That is an implementation detail, so harmless refactors break the suite. The tests should check observable behaviour only, such as edge clamping and read-back, and not the meta-object layout.

The test file for RangeEptzController has a slot, signalsInMetaObjectOrder. It asserts that the class declares exactly two methods past its methodOffset, and that they are, in order, positionChanged(int,int) and forcePanTilt(int,int). That check breaks whenever someone reorders the signal declarations, adds a slot, or adds a helper signal, even though callers connect by name or member pointer and never depend on index order. The same kind of layout-pinning test exists in the widget and main window suites, which are being trimmed in the same way. So I want to drop this one rather than make it looser.

I could rewrite it to check that the signals exist by name through indexOfSignal. But connecting to those signals with QSignalSpy already fails to compile or fails at runtime if they are missing, so that rewrite adds little. I am removing the slot outright. The behavioural tests stay as they are, such as edgesClampAndReadBack, which places the rectangle far past an edge and expects pan ±20 or tilt ±15. The cleanup that resets the controller also stays. I should check that no helper or include in this file was only used by the removed slot.